Under large rotations, distributed loads on co-rotational beams do not act on the member's bent axis. Today an axial-load "bow lever" supplies their moment about the chord through a pair of end forces. Separately, the deformed-geometry load vector moves the loads onto the deformed chord. This covers only axial loads in the bending planes. It misses the torque a skew load gets when the member is bent across it, and it is not a single conservative work term with an exact tangent. Line loads should be treated as weight-like loads doing work on the displaced axis, with consistent forces and stiffness.

Right now `beam_response` does two jobs in one block. It computes the kinematics: the chord, its length and elongation, the frame from the chord and the mean of the ends' turned y axes, and the end rotations logged in that frame. Then it turns the local moments into end forces through the right-Jacobian inverse and the frame's spin. On top of that, when `b.bow_lever` is nonzero it adds a pair of end forces across the chord, (m_xy·r2 + m_xz·r3)/l_n. Here `bow_lever` is (force_change·l_0/12), set in `with_axial_loads`. That term is the only place the loads' offset from the chord enters the beam. It is planar and axial-only, and it is not derived from any work expression for the loads themselves.

The cleaner model is the one the header now describes. A line load keeps its direction and its intensity per undeformed length, so it is conservative. Its work is taken on the displaced axis: lever-rule shares on the chord, plus the cubic deflection of the axis in the frame. That deflection is x̄ × (R·A) on each end rotation, with A the load's fixed-end moment vectors rotated into the frame. Differentiating that work gives everything at once. The moments turn with the chord. The offset from the chord gives the load a moment about it, including the torsion–bending coupling of a skew load on a turned member. Because the forces come from one work term, forward-mode duals give the exact stiffness.

To get there I first split the kinematics into a `Kinematics` struct and a `beam_kinematics` function. I also make the end-force conversion a general `end_forces`. It takes an axial force n, end moments m_s and m_e conjugate to the end rotations, and a moment mu conjugate to the frame's own spin. The beam passes mu = 0. The line load passes n = 0 and end moments x̂ × a for each end. Its mu is −(a_s × (θ_s × x̂) + a_e × (θ_e × x̂)), because turning the frame by δw̄ turns A by −δw̄ × A. Then I add the lever-rule shares straight onto the translation slots. I could have kept the bow lever and added a separate torque term, but that would patch one missing coupling at a time. It would also double count once the line load does work on the bent axis, so `bow_lever` goes from the struct and from `with_axial_loads`, and its header comment is rewritten.

The tangent code is already generic apart from the call into `beam_response`. I turn it into `tangent_of`, which takes a callable. `corotational_tangent` and the new `corotational_line_load_tangent` then share the seeding and the global transform. The line-load lambda ignores the warping duals, and the warping slots of its force stay zero. `add_line_load` builds the four vectors from `hermite_end_loads` and `simple_beam_end_forces`, scaled by factor and rotated into member axes by `b.r_0`. Spans shorter than `kMinLoadExtent` are skipped. Collapsed-chord and turned-through faults propagate with the same messages as the beam's.

Elsewhere, the deformed-load assembly has to stop moving loads onto the deformed chord for co-rotational beams and use these kernels instead, or the chord turn is counted twice. That file looks to be rewritten around which members count as co-rotational beams. The combination iteration also moves into a shared helper. Those call sites still need a check that every beam's line loads are summed once per result set.

Tests should pin several things. At zero displacement the line-load forces must equal the linear fixed-end/lever-rule vector, whose end moments correspond to Hermite fixed-end moments. The line-load tangent must match finite differences of `corotational_line_load_forces`, and being conservative it should come out symmetric. Under a rigid rotation the loads keep their global direction. A member bent across a skew load should pick up a torque about the chord. The beam's own forces should be unchanged apart from the removed bow-lever term, and its tangent still exact.